The recorder's command line has three gaps. A duration with no unit, such as "-t 30", is quietly taken as seconds, though other tools read a bare number as milliseconds. Fractional durations like 1.5s are rejected. An existing output file is overwritten without warning. The wanted behaviour: require a unit and say so plainly when it is missing, and accept decimals. Refuse to replace existing output or side files unless the user passes -f/--force, and then touch nothing. Add --version so users and bug reports can tell which build is running.

Today parse_duration counts the leading digits and treats the rest as the unit, with "ms", "s", "m" or "h" accepted. An empty unit is mapped to the same 1000 scale as "s", so "30" means thirty seconds. Anything after the digits that is not one of those units makes scale zero and fails. A dot is just another non-digit, so "1.5s" has unit ".5s" and is refused. The error text asks for "a whole number above 0". The option table has no way to protect existing files, and there is no version option at all, only --help.

For durations I want a number with an optional fractional part, followed by a required unit. I extend the scan past one dot and its digits and split there into number and unit. I keep the integer-part check through whole_number, now called as qx470reader::whole_number on the digit prefix, so overlong integer parts are still caught. The value comes from strtod on the number text times the unit scale, then llround to whole milliseconds. Letting strtod read the whole text is not enough. It would take exponents, leading signs and ".5", and I would rather the grammar stay narrow and explicit. A bare number gets its own message, "give its unit", rather than the generic one, because that is the mistake people will actually make.

The edge cases need exact bounds. The number must start with a digit, so ".5s" is refused. A dot with nothing after it, as in "1.s", is refused because end equals digits + 1. "30." ends with no unit and gets the give-its-unit message. The fractional part, dot included, is capped at seven characters, which keeps strtod's rounding irrelevant. After scaling, anything below 0.5 ms is refused, and the negated comparison also rejects a NaN. 0.5 ms itself rounds up to 1 ms, so zero can never come out. Above 1e15 ms, roughly thirty thousand years, is refused too, so the millisecond count and anything derived from it in sample counts stays exact. The usage text for -t needs to say the unit is required and why, with 1.5s among the examples.

For --force I add -f as a record-mode option that sets o.force. The real work probably lives in the writer: creating files exclusively unless replace is set, and listing every planned output and side file up front. The usage promise that nothing is touched on refusal depends on that check running before any file is created. I still need to confirm how o.force reaches RecordingInfo's replace_files. The help line states that both output and side files are covered.

--version gets a long-only id after kScanOption, so it cannot clash with a short option letter. It is added next to "help" as a plain long option, outside the spec table, since it is not tied to a mode. It prints "qx470-record " plus qx470_reader_version() and returns kExitOk. That needs qx470_reader.h, which also supplies the namespaced whole_number.

Tests should pin down the duration parsing. "1.5s" gives 1500 and "0.5ms" gives 1. "0.4ms", "1.s", ".5s", "1e3s", "30" and a fraction longer than the cap are refused, and bare "30" gets the unit message specifically. Something past the 1e15 ms ceiling is refused, while "2m" and "1h" still parse. On the options side, -f and --force set force, --version prints the name and version and exits 0, and --help lists both new options.